The password settings dialog is the only place where the password, its repetition and the recovery answer are not ordinary bound controls. The form keeps its own list of these boxes, remembers each stored value itself, listens to the record for saves, cancels and record moves, and refills the boxes by hand. That duplicates what bound controls already do and is easy to get out of step. I want these three boxes to be bound to the settings record like the check box and the question. They should keep today's behaviour. A stored hash is never shown, and a note says that a value is kept. Typed text goes into the record on every key stroke, so the F2 save takes the whole entry. Emptying the box puts the stored value back.

Today the constructor builds PWD, PWDTEKRAR and PWDCEVAP as plain QLineEdit boxes through gizli_kutu and hooks each one up with gizli_bagla. That helper pushes a Gizli entry (box, field, stored value) into gizliler_ and connects textEdited so the box's text goes into the field. An empty text writes back the remembered stored value instead. gizlileri_doldur fills the boxes: it blanks any value ozet_mi recognises as a hash, sets the kayitli_yer_tutucu placeholder when something is stored, and refreshes the remembered value only when the record is not being edited. FormShow subscribes to g_ayar through izleme_. Field notices are ignored, and so are state notices while editing, so typing is not disturbed. temizle drops the subscription.

None of this is specific to passwords. It is the binding logic of a line edit, written a second time with its own subscription and state. The record-following part belongs in BoundLineEdit. There it can watch its field the way every other bound control does, and other forms can reuse it. So I give BoundLineEdit a secret mode via setSecret. It takes a predicate for "hidden value", which is ozet_mi here, and the note to show when such a value is kept. The box's stored-value memory and the fall-back on an emptied box live in that control.

I could instead move gizli_bagla and gizlileri_doldur into a shared helper and leave the boxes as QLineEdit. That keeps the form-side subscription and the careful notice filtering, which is exactly what I want to drop. The commit timing also matters. A bound line edit probably commits when editing finishes. But F2 saves through a short-cut, and the focus may stay in the box, so the last typed characters could be lost. I therefore set the commit policy to every edit, which is what textEdited did before. A small gizli_alan helper creates the BoundLineEdit, names it and gives it the password look through gizli_kutu_yap. It sets the policy and the secret mode, then binds. I still need to check that gizli_kutu.h offers a function that shapes an existing box rather than creating one.

Binding of the secret boxes now happens as each box is created, so the check box and the question move up next to their widgets as well. The old code read the text "as the box shows it", meaning the answer in lower case. I need to confirm that the bound edit commits that same lower-cased text. The header changes too: the three members become BoundLineEdit*, and Gizli, gizliler_, izleme_, gizlileri_doldur, gizli_bagla, the QLineEdit declaration and the vector include all go, while the source drops its QLineEdit and QSignalBlocker includes. FormShow keeps inserting a record when none exists. The bound boxes should refill themselves from that insert without a manual call.

The edge cases are these. A box emptied after typing must restore the stored hash, not write an empty string. A record with no stored value needs no note, and emptying that box leaves it empty. Moving back to a record with a hash must show an empty box with the note again. Cancelling must not leave a stale value remembered from the edited state.

The control-level test should bind a secret box to a field holding a marker hash. It checks password echo, empty text and the note. It then types two characters and checks the field, backspaces both and checks that the hash returns. It moves to a record with an empty value and checks that there is no note and that emptying keeps it empty. Finally it returns to the first record and expects an empty box with the note again.